The check that a captured playback matches ffmpeg's reference decode is private to the MP3 playback tests. It is hard-wired to a 1e-4 per-sample tolerance and one packet (1152 frames) of end padding. The Ogg, Opus and FLAC tests need the same comparison with their own limits. Make it shared so every playback test verifies captured audio the same way.

Today sameAudio sits in an anonymous namespace in the playback test file. It requires at least 20000 captured frames. It aligns capture and reference with findOffset over a window of -4096 to 4096. It fails if any aligned sample differs by more than 1e-4, or if the covered range misses reference frames at the start or more than 1152 at the end. Those constants fit MP3 packets. Opus decoding after a seek probably converges only to a looser tolerance, and other codecs have different frame sizes. So copying the function into each test would duplicate it and let the copies drift apart.

I am moving it into the shared test support source and declaring it in the header. Tolerance and endPadding become parameters with defaults of 1e-4f and 1152, so existing MP3 callers keep their behaviour unchanged. findOffset also receives the tolerance now, so alignment and the final check use the same limit. The coverage condition keeps its form, with endPadding in place of the literal. The MP3 playback tests should still pass as before. New callers should pin their own tolerance and padding explicitly.